Data sets saved by older editors hold a yoke-vessel angle of 0, which folds the yoke back over the buoy. The statics model the yoke in line with the SALM, so the later stages quietly work from a different geometry. The run checks should warn of this before any stage runs, and a new data set should default to the in-line angle.

At present YOKVES is added to the equilibrium headings, and the later stages turn the yoke by TANGLE - SLMANG + YOKVES. At an aligned equilibrium the SALM leans opposite the vessel, so only pi puts the yoke where the statics place it. New data sets never set the angle, and data sets from older editors hold 0, so the dynamics work from a yoke folded over the buoy and nothing says so. I do not want to rewrite opened data sets. They keep their value, and the sequencer test pins that they stay at 0. Instead, the run checks gain a warning finding, and the sequencer defaults new data sets to pi.

The finding applies only when a SALM is attached and the yoke is in use. The free example carries no yoke and must stay silent whatever the angle holds. An angle counts as in line if it lies within a small tolerance of pi, and any whole number of turns away from pi also counts. For this final-page check, the test should pin the exact three-line warning text, including how the angle and the rotation away from in-line are formatted. The DataSet helper also needs the in-line angle, so that the existing cases stay free of the warning.